There is currently no way to take a message out of an existing archive. Users need to remove particular messages, named by their Message-ID, from the command line. The removal should last, so that later runs importing the same mailboxes do not bring those messages back.

Today the header's Options struct only carries the -i inputs, the -o output and the -d answer, besides the valid flag. Check_Option either reports invalid options or passes everything to jidou_Jikkou, which appends or rebuilds. Nothing on the command line can drop a message. A removal run is a separate kind of run. It has its own words and its own validity rules, so I am adding a removing flag and a remove_ids list to Options instead of overloading -d. I am also declaring remove_from_archive next to jidou_Jikkou, and it will call into run/removal.h. The header comment must document the form: "--remove" taken as an exact word, followed by IDs up to the next option, with -o naming the archive.

The edge cases are in parsing. The IDs stop at the next option letter or at a repeated --remove. The options are valid only if there are some IDs, an -o value, no -i and no -d. Because Auto_Answer defaults to "n", I need a separate d_given flag to tell whether -d was actually given. The option error text and the usage text both gain a --remove line. Check_Option should return 75 when the folder is busy and 1 on any other stop. Tests should pin down the new error message and the validity rules for each combination of options.